The main window's Edit menu does nothing today. Undo, Copy, Paste, Select All and Clear PDF are listed, but choosing them has no effect, and their enabled state never matches what they could actually do. The window title also gives no sign that the template has unsaved changes. The Edit commands should work on the editor. Each should be enabled only when it can act, and the states should stay current as the history, clipboard, background and selection change. Copy must not take over Ctrl+C while a text field has focus. The title should show a star while there are unsaved edits.

Right now connectCommands wires up zoom, captions, settings, field help and the toolbar toggles. None of the Edit actions is connected to anything. UpdateCommandStates sets only the panel buttons and Delete, so Undo, Copy, Paste and Clear PDF are left in whatever state the menu was built with. UpdateTitle builds "title - program name" from doc_->GetTitle() and falls back to the new-template name, but it never looks at doc_->IsModified(). The view now has an undo chain, its own head clipboard, and the commands OnEditUndo, OnEditCopy, OnEditPaste, OnEditSelectAll and OnEditClearPdf. Undo, Copy, Paste and Clear PDF each have a matching Can... query, and the view emits editStateChanged. The frame just has to use them.

Undo, Paste, Select All and Clear PDF can connect straight to the view's slots, because each one already does nothing when its Can... is false. Copy is different. It shares Ctrl+C with every line edit on the panel, and a text field's copy should stay that field's job. So I route it through a small frame slot, OnCopy. It checks QApplication::focusWidget() and calls view_->OnEditCopy() only when focus is the view, inside the view, or on the panel's head list. That is why I need the QListWidget include. The other option is to change the shortcut context on the action, but then Copy from the menu would break too, so the focus test is simpler.

For the enabled states I add four lines to UpdateCommandStates that read CanUndo, CanCopy, CanPaste and CanClearPdf. UpdateCommandStates already runs on selection changes, so Copy follows the selection. I also connect editStateChanged and documentUpdated to it. That covers history and clipboard changes, and also File New, File Open and background loads, which change what Undo and Clear PDF can do.

For the title, the document needs to tell me when its modified flag flips. I register a listener with doc_->SetModifiedListener that calls UpdateTitle, and UpdateTitle adds a star when IsModified() is true. The document outlives the frame (the app owns both), and this listener captures `this`. So the destructor must clear the listener first, before the focus-watch disconnect, or a late modification would call into a dead frame. Elsewhere, OnFont should refresh without recording and then call RecordUndoStep once, so that one font choice gives exactly one undo step.

Tests should pin down these things. Ctrl+C in a panel line edit leaves the head clipboard untouched, while Copy with focus in the view or the head list fills it. Undo, Paste and Clear PDF start disabled on a fresh template and become enabled after an edit, a copy, or loading a PDF. The title gains and loses its star as the document is modified and then saved or reopened. A font change across several heads undoes in a single step.